The serial-port tests that run the real port against `mdrv simulate` only work on POSIX hosts: they start the simulator with a bare QProcess and read the pseudo-terminal path from its first output line. We also build and test for Windows, where the simulator runs under Wine behind a COM port. These tests should run there too, so the port and engine get checked on that platform as well. Tests that cannot hold under Wine should be skipped, and each skip should give a stated reason.

The fixture starts the simulator as a raw QProcess, reads the line path from stdout, and terminates it in TearDown. The tests reach into that QProcess directly. One test kills it after 100 ms. Another terminates it to force a hang-up. The hang-up tests check state(), exitStatus() and exitCode(). None of that knows about the Wine/COM arrangement. A shared simulator wrapper already exists: the device CLI tests use test::SimulatorProcess and its Path(). So the fixture will own one of those instead of a QProcess. I'll change the calls here to the wrapper's names: Kill(), Terminate() and WaitForFinished(). I won't write a second launcher. Once nothing in this file touches QProcess, the include goes too.

One test expects a warning when the pseudo-terminal refuses even parity. Under Wine the serial driver accepts every line setting and silently drops what the terminal refuses, so no warning ever appears. Making that test pass on Windows would mean faking a refusal. Instead I skip it on _WIN32 and say why in the skip message. The wording of the warnings is checked elsewhere, in PortTextTest, so nothing is lost.

The hang-up test elsewhere has a POSIX-only part: the --link symlink is the simulator's own. On Windows the broker names the line and removes its link itself, so that part gets guarded. The check that the simulator exits normally becomes "not Crashed and exit code 0".

The vanish test must still finish within its bound of under 4000 ms. Restarting afterwards must still give a working line. The hang-up test still has to end the wait without the CPU spinning.